When several sliders with different ranges are selected, the range boxes show a grey 0 and 10. Typing only one bound, say a new maximum of 30, applies that grey placeholder as the other bound, so every slider ends up with the same range (here 0 to 30) and each slider's own minimum is lost. A bound the user did not type should stay each slider's own. If the typed bound would leave some slider without a valid range, that slider should keep its range while the others change. The edit should still be a single undo step.

Today `applySliderRange` fills in a bound that was not edited from `coreMinimum` or `coreMaximum`. When the selection's range is mixed, those are not set from any slider, and the boxes show a grey 0 and 10, so whatever is in those members gets sent. The request carries both `real` and `real2`, and `store_attribute_in_properties` writes both into every slider. The panel also rejects the request when `maximum < minimum`, and that check compares against the placeholder, not against any real slider. So typing a maximum below the placeholder minimum does nothing, even if it would suit some of the sliders.

The fix is to let the request say which bounds to keep. I'll add two keep flags in `ints`, indexed by a small enum next to `AttributeValue`. A cleared record has zeros there, which means both bounds are applied, so existing callers that zero-initialise keep their behaviour. The core then writes only the bounds that are not kept. In the view, I'll track `rangeDiffers` (applies and not one shared value) and relax the local `maximum < minimum` guard when only one bound was typed over differing ranges. Only the core knows each slider's real other bound, so it has to judge validity per slider. If both bounds are typed, or the range is shared, the local guard still applies.

One edge case is a typed minimum above one slider's maximum, or a typed maximum below one slider's minimum. That slider should keep its range while the others change. I expect the per-object apply path already refuses a range that inverts; that still needs a look. The core-level test can then return 0 for such partial cases while the other slider still changes. The panel test should type into `maxSpinBox` and `minSpinBox` over sliders 2..20 and -5..5. It should check both sliders with `read_slider_range` and confirm exactly one undo step, including for the partial cases.